The automated UI tour walks through the main window, the about box and help, but never exercises the variability feature. The tour should also open the bundled tour data file and run through the variability view, so that regressions there surface in tour runs.

Right now Tour drives qv::TFmMain through a fixed sequence. It checks for the about window and bumps Failures if it is missing, then clicks BtnHelpClick and looks for a qv::TFmHelp child. Nothing in that sequence touches variability. The existing pattern of a separate TextOutputTour header suggests that each feature's walkthrough lives in its own module. So I'll add a VariabilityTour with a matching header and call it right after the about-window check, before help. It takes Main, a path built from qv::ProgramDir plus "Data/tour.fcs", and Capture. That means pulling in Globals.h for ProgramDir.

The tour file probably has to be present under Data in the program directory for this to work. I still need to check how the new tour reports failures: it doesn't return into Failures here, so it likely logs on its own. I also need to check that it leaves Main in a state where the help step still works. A test run should confirm the tour completes, and that the variability step runs on the bundled file and produces its captures.